Facts about each settings-block layout are scattered today. The identifier width sits on every firmware version row. The identity placement, the modem mode byte's entry count and password bit, and the online mask's bit order are decided by switches on LayoutId in the sm encodings. A layout missing from those switches quietly gets another layout's answer. A Qor-m layout is even given an identity placement it doesn't have. "No second identifier" is spelled 0xFFFF, the same bytes an erased memory holds.

I want each layout to state these facts once. Asking for a fact a layout lacks should fail loudly. An erased block should match no version. A check should catch inconsistent version rows: duplicates, identifiers that don't fit their width, out-of-order decode-only rows and similar.

Right now `FirmwareVersion` carries `identifierWidth` itself, and `alsoAcceptedIdentifier` uses `kNoIdentifier` (0xFFFF) to mean "none". `IdentityPlacementOf` switches over LayoutId, names the Qor-m layouts among the cases that return {2, 2}, and ends with a fallback of {2, 2}. `ModemModeByte::HandlingEntries` and `PasswordFlag` are one-line ternaries that name SmA/Sm2A and SmB/SmC. Any other layout falls through to the other value. The online mask has its own private `MaskColumn` enum. So a new layout compiles and runs with borrowed facts, and nothing notices.

The 0xFFFF sentinel causes a real problem. `IdentifierMatches` compares the stored value against it. A block read from erased memory starts with FF FF, so in two-byte layouts it matches every version that has no second identifier. That is the opposite of what "no second identifier" should mean.

My plan is to put these facts on `LayoutRow`: an `identifierWidth`, an optional `identityWordsAt`, an optional `ModemByteFacts` (handling entries and password flag), and an optional `OnlineMaskOrder` that replaces the private column enum. They sit before the defaulted members and have no defaults themselves. That way every row in the table has to state them, and an absent one is written explicitly as nullopt.

The alternative the code hints at is adding cases to the existing switches. I don't want that, because the fallback return is exactly what lets a layout get another one's facts. On the version row, `identifierWidth` becomes a method that reads the layout's value. I also need to check the version table to confirm that all versions sharing a layout already agree on width. `alsoAcceptedIdentifier` becomes an optional, and `IdentifierMatches` only compares when it holds a value. The encodings then read the row. `IdentityPlacementOf`, the modem byte functions and the online mask throw std::invalid_argument for a layout without the fact. `ApplyIdentity` returns early, before calling `IdentityPlacementOf`, when the layout has no identity words, so it never throws on a Qor-m version. Any callers of these functions with Qor-m layouts need a look, since they used to get quiet answers and now get an exception.

The fuzz model mirrors the sentinel, so its `alsoIdentifier` and `kNone` become optionals too. I'll add `AllLayouts()` so a row lint can walk every layout and confirm the sm ones name all their facts. I'll also add `LintVersionRows`, which reports problems as strings, each naming its row:
- repeated identification strings, list entries or identifiers, except those in a new per-profile `sharedIdentifiers` list;
- an identification that won't fit a file's record, ends in a blank, or lacks the family prefix;
- an identifier too wide for its layout, or one with all bits set;
- a second identifier equal to the first;
- a listed row after a decode-only one;
- a block longer than `blockCapacity`.

Qor-sm 1.04h, 1.10 and 1.11 all write 4, so 4 goes in that profile's shared list. For the family prefix and record length I need to use the values the file format already uses rather than invent new ones.

Tests should check the following:
- `LintVersionRows` returns empty for every profile in `AllProfiles()`.
- An erased FF FF or FF identifier matches no version.
- The identity, modem byte and mask functions throw for the Qor-m layouts.
- The extracted facts give the same results as the old switches.

Existing golden tests that hard-code identifiers like 0x0201+position or 0x0300+v should loop over the profile's versions instead. They should take `memoryIdentifier`, `identification` and `PositionOf` from the table, so the table and the tests can't drift apart.